The end-to-end test harness can only launch TastroII.exe from a scratch program folder, always in that folder's "elsewhere" directory. Tests need to start the program from any program folder and choose the current directory, for example to check switch persistence across runs.

Today the MainProgram constructor takes a ScratchProgramFolder. It builds the command line from folder.File(L"TastroII.exe") and passes folder.Elsewhere() to CreateProcessW as the working directory. If CreateProcessW fails, process_ is reset to an empty PROCESS_INFORMATION. Both the executable location and the starting directory are therefore tied to the scratch folder type. A test that wants a different install location or a different current directory cannot express that. This probably matters now that SetSwitch can report a value that was not stored and that the saved switch can be re-sent on its own.

I am adding a general constructor that takes the program folder path and the current folder as plain strings. The existing constructor delegates to it with folder.Path() and folder.Elsewhere(), so current callers keep the same behaviour. This only holds if Path() carries a trailing backslash, because I build the path as programFolder + L"TastroII.exe". I need to check that, and I will document the requirement in the header. A test should confirm that both constructors launch the same executable with the same working directory.